The test driver that runs the embedded HTTP server has no way to shorten how long a digest login nonce stays valid. That makes the expired-nonce and stale-challenge paths impractical to exercise in tests. Also, a PUT that goes over the process file-size limit should make that write fail, not take down the whole server. The driver should support both.

The driver parses --catch-all, --head-timeout and --stall-timeout before the "--" separator and passes the rest to the server. It ignores SIGPIPE and installs a SIGCHLD-style reaper, mimicking the web server process. The engine now gains digest logins, password files and PUT/DELETE. Its header exposes a global `nonce_lifetime`, the number of seconds a nonce stays good, and `check_digest` returns -1 for a match with an expired nonce, which leads to a stale challenge. To test that path without waiting out the default lifetime, I add a --nonce-lifetime option. It sets the global with atoi, the same way the other numeric flags are handled. The usage line in the header comment and the error message both gain the flag, and the long fprintf string gets split across lines.

PUT writes a file through io_file. If the test applies a file-size limit, the kernel would raise SIGXFSZ and kill the server by default. So I ignore SIGXFSZ next to SIGPIPE. The write then fails, and the server can answer with an error instead of dying. Tests should cover a short lifetime producing a stale 401 challenge, and an oversized PUT leaving the server alive to answer a later request.